The Python bindings' fit and fit_many still treat "ls" as the default estimator and know only "ls" and "fgls". The fitting library now also has a region-based estimate, and fgls is meant to be the default, so Python users get a different default from the rest of the tool and cannot ask for the region estimate. The bindings should accept "fgls", "ls" and "region", default to "fgls" in both functions, and state this correctly in their signatures, docstrings and the ValueError message for a bad choice. The result's estimator field should also be described accordingly.

In these bindings, fitOptions turns the estimator string into a fit::Estimator through fit::estimatorNamed. If the name does not resolve, it raises a ValueError that reads "estimator is ls or fgls". Both fit and fit_many register "estimator"_a = "ls" as the keyword default. Their raw docstrings repeat estimator="ls" in the signature line, and the FitResult field table lists the estimator as "ls" or "fgls". All of this text and these defaults still describe a two-estimator world in which plain least squares comes first.

The library now has fit::Estimator::region, and the new region test selects it through FitOptions. That means the binding's parsing probably accepts "region" already, because it goes through estimatorNamed. I still need to check that estimatorNamed really maps "region". What lags behind is everything the binding states itself: the default, the error message and the documentation. A Python user reading help(fit) would not learn that region exists. A bad name would produce a message that leaves it out. And calling fit without an estimator argument would give ls instead of the default the project has moved to.

The simplest fix is to keep the parsing as it is and change only the defaults and the text. I will change both keyword defaults to "fgls" and update the signature lines in the two docstrings to match. The ValueError becomes "estimator is fgls, ls or region", which puts the default first and then the others in order. I could instead build the message from a list of names in the library. That would be more robust, but I do not know that such a list exists, and a literal string matches how the residual error next to it is written.

In fit's docstring I will rewrite the estimator sentence. It will say that fgls is the default and means refitting with the residuals whitened for their noise where they are correlated, that ls is least squares, and that region is the region-based estimate. The FitResult table entry becomes "fgls" (the default), "ls" or "region". fit_many's docstring points back to fit for the choices, so only its signature line needs changing.

There are edge cases to keep in mind. The region estimate refuses a dark curve, and the new C++ test expects fitCurves to throw fit::FitError in that case. The binding already turns FitError into solariv.FitError, so Python callers asking for region on a dark curve should get that exception and not a crash. The docstring's general statement about FitError covers this. Changing the default to fgls changes results for callers who relied on the old ls default. That is intended, but any Python tests that compare against ls output without passing an estimator will probably need to pass estimator="ls" explicitly, and I should look for them.

On the Python side, a test should pin down several things. Calling fit with no estimator should report "fgls" in the result. estimator="region" on an exact illuminated curve should give back parameters close to the truth and report "region". estimator="region" on a dark curve should raise solariv.FitError. An unknown name should raise ValueError with the new message. fit_many should follow the same default.